The editor window view has two ways to tear the window down: the public close(), which checks the calling thread, and an unchecked teardown routine that is also public. Any caller holding the view can use the unchecked routine and close the window, drop the GL drawing context and reset the shared open flag from the wrong thread. Code outside the class should only be able to close the editor through the checked path. The unchecked routine should stay available for the destructor, which may run on any thread.

Today close_window() sits in the public section next to is_open() and event_fd(). It is the whole teardown. It tells the content that the window closed, logging any std::exception and silently swallowing anything else. If the window is alive and begin_drawing() succeeds, it has runner_ drop its drawing context and ends drawing. It then resets runner_, returns focus if it was taken, and clears window_, the queue, the taken keys and the window_state open flag. close() probably does a thread check and then calls this routine. The destructor calls it directly, because an instance can be destroyed on whatever thread releases it last, and a thread check there would fail or abort. Leaving the routine public means outside code can skip the check entirely.

The smallest fix is to move close_window() into the private section, unchanged, with a comment saying it is close() without the thread check and exists for the destructor. I could add a thread check inside close_window() itself, but that would break the destructor, which is the one legitimate unchecked caller. Folding everything into close() and giving the destructor a flag parameter would spread the asymmetry across a public signature. Restricting access keeps the check in close() and puts the exception in one place. The body stays the same, including the early return when window_ is null. That early return keeps a second call after close() harmless.

Other callers of close_window() outside the class need a look; they probably should call close() instead, and the build will catch any I miss. Behaviour does not change, so a test should confirm two things. Closing through close() still clears is_open() and the window_state open flag. Destroying a view with an open window from another thread still tears it down without tripping the thread check.